The screenshot tool (usage: quillbank-screenshot LISTING_PROGRAM HISTORY.json OUTPUT.png) can capture the window before its work is finished. The store's slow work, running the listing tool and reading a history file, now goes on in the background, so a fixed pause after each tool is no longer enough. Screenshots should show the result of each tool, however long the work takes.

Right now `trigger` fires the named QAction, then calls `settle(200)`, which spins `processEvents` in a loop until a QElapsedTimer passes the given number of milliseconds. That made sense while tools did their work on the spot. Now `ContentView` owns a `StoreWorker` and hands the store's slow jobs to it. Check All returns at once, and the reading is recorded only when the tool ends. A guess at a fixed delay will capture a half-finished window on a slow listing program, and picking a longer one just makes every run slower.

I'll have `trigger` wait until `window.contentView()->worker()->isBusy()` reports idle. It settles for 100 ms at least once, so queued UI updates still land, then keeps settling while the worker is busy. I'll also rewrite `settle` to run a QEventLoop that a single-shot QTimer quits, rather than a busy spin. `trigger` needs the worker's header, and the table type is included too. The desktop tests follow the same pattern with a QTRY on idle.